When a large image such as an 8K screenshot is copied, the panel can freeze. The duplicate check compares pictures by the digest of their PNG bytes, and today that digest is computed on the main thread. Capturing an image should not stall the UI.

In queueClipboardImage, the background job encodes the picture to PNG and writes it atomically with owner-only permissions. It then queues a call back to the application object, and that call runs addClip on the entry if the store still exists. I take it that the duplicate test then reads or hashes those PNG bytes on the main thread. For a screenshot-sized file that is slow enough to block repaints and pointer handling. The worker already holds the PNG bytes in memory, so I can compute the SHA-256 there at almost no cost. The digest goes back with the queued lambda and is stored in m_clipSide->pictureDigests under the entry's image path before addClip runs. That way the duplicate check probably finds it ready.

The weak-pointer guard has to stay: if the store is gone, nothing is inserted. I still need to check the duplicate check itself. When a digest is cached for a path it should use it, and it should fall back to hashing only when nothing is cached, for example for clips loaded from disk. A benchmark should measure the longest gap between turns of the main loop while an 8K picture is captured.